Some files and folders on NTFS volumes never show up in the listing. When a record fills up, NTFS can move a file's $FILE_NAME, and not only its data, into extension records. It can also move the attribute list itself out into clusters of its own. The listing then finds no name, and the file is dropped; for a folder, everything under it disappears too. Such files and folders should be listed with their proper name and size. Extension records that were freed and reused for another file must not lend this one a wrong name or size.

Today `ReadFacts` reads the name and data size from the base record first. If either is missing, it takes the record numbers from `CollectAttributeListRecords`, which probably reads only a resident attribute list, and cuts them to `kMaxExtensionRecords`. It then reads each listed record in turn and takes the first name and the first size it finds. Besides records it cannot map or read, it skips only a record whose sector equals the base record's own. It never checks that the record it reads still belongs to this file. It also asks every base record for a data size, folders included.

That gives three failures. A base record whose attribute list is non-resident yields no extension numbers at all, so a name that was moved out is never found, and the record is dropped because `facts.named` stays false. A folder has no unnamed $DATA, so it can never count as sized; extensions are then read for nothing. Finally, an extension record freed and reused for another file is read as if it were still ours, and can supply that file's name or size.

The other file's code already offers `ReadAttributeListEntries`, which reads the list whether it is resident or not and bounds the reads with the browsed cluster map. It also offers `IsExtensionRecordOf`, which `PartOfFile` uses for the same reuse check when gathering data pieces. I use both instead of extending `CollectAttributeListRecords`. The entries carry the type and start VCN, so I read only the records the list names for a $FILE_NAME when a name is missing, or for the piece of the unnamed $DATA with `startVcn` 0 when a size is missing. This replaces reading every record blindly. The helper skips an entry pointing at the base record itself by number, not by sector, and reads each record once. The cap now counts distinct wanted records; once `kMaxExtensionRecords` are taken, the loop stops. A record is kept only if it reads, parses, and names this base record, so `ReadFacts` needs the parsed header and the record number passed in.

For the name, I pass all surviving extension records together to a `ReadPreferredFileName` overload taking a list of record pointers. The first record holding any name might hold only the short DOS name while another holds the Win32 one; choosing across all of them picks the same name a single record would. For the size, the first extension that yields one sets `facts.dataSector`, as before. A folder (flag bit 2) counts as sized from the start, so it only needs a name.

At the caller, the check that an extension record is not listed on its own moves from `header.baseRecord != 0` to `header.extension`. This probably matches how the header parsing now marks extension records, and it is what `ParseBaseRecord` in the decoding code uses. The call then passes `header` and `number`.

Tests should pin down several cases:
- A base record with no $FILE_NAME whose non-resident attribute list names an extension holding it is listed under that name.
- A folder in that state is listed, and its contents stay reachable.
- An extension record whose header names a different base record contributes neither name nor size.
- When one extension holds a DOS name and another the Win32 name, the Win32 name wins.
- Duplicate entries, and entries pointing back at the base record, cause no extra reads.
- The data sector reported is the one of the extension holding the first $DATA piece.